On Linux the game keeps its per-user data in the Documents folder, under a company folder and then a product folder, with names like "Init Company/Init Product" that keep their spaces and capitals. Linux programs don't store data that way. They keep one folder per program under the user's data home, which is $XDG_DATA_HOME or ~/.local/share. The game should put its data there instead, in a folder named after the product in lower case with its words joined by hyphens, for example ~/.local/share/puzzle-desk/ for "Puzzle Desk". The company name should no longer affect the path.

Today Init stores both arguments through SetFolderNames. CompanyFolder builds the base path from WFILE_SYSTEM::DocumentsFolder(), falling back to "." when that is empty, and appends company_. UserFolder then appends product_. DocumentsFolder does the work of finding Documents: it checks XDG_DOCUMENTS_DIR, parses user-dirs.dirs, tries ~/Documents, and finally falls back to the home folder itself. That is the wrong place for program state on Linux. The raw product and company names also end up as folder names, spaces and all.

I'll replace DocumentsFolder with DataHome. It returns XDG_DATA_HOME only when the value starts with '/', because the base-directory rules treat a relative path as invalid. Otherwise it returns HomeFolder() + "/.local/share", or empty when no home is known. In the game class, SetFolderName(product) stores a slug from a static FolderNameFor. That function lowercases ASCII letters and keeps a-z, 0-9 and every byte >= 0x80, so multi-byte UTF-8 letters survive intact. Any run of other characters becomes a single '-', and only between kept characters, so nothing leads or trails. An empty result becomes "game". UserFolder is then data home (or ".") + "/" + slug + "/".

I'll keep the Init signature and leave company unnamed rather than dropping it. Init is virtual, and callers and overrides probably pass two strings, so changing the signature would ripple further than needed. CompanyFolder, company_ and product_ go away, along with the filesystem and fstream helpers that only served the Documents lookup. Every other caller of DocumentsFolder or CompanyFolder still needs a look.

Tests should pin down FolderNameFor on "Puzzle Desk", on runs of punctuation, on leading and trailing symbols, on non-ASCII names and on empty input. They should also check that DataHome ignores a relative XDG_DATA_HOME. The init and executable tests move from XDG_DOCUMENTS_DIR to XDG_DATA_HOME and assert on the data home.